Each match row and each person record carries six separate optional text fields for the extra details that 23andMe gives (predicted relationship, haplogroups, surnames, locations) and the e-mail that GEDmatch gives. Almost all of them are empty, yet every row pays for six fields, and the reader sorts up to a million rows of a File A. A relative's rows repeat the same details on every line. Rows should take less memory, and rows and people with identical details should share a single copy. The parsed values must stay exactly as they are now.

Today `TMatch` and `TPerson` each hold `ExtraEMail`, `ExtraPredictedRelationship`, `ExtraMtHaplogroup`, `ExtraYHaplogroup`, `ExtraSurnames` and `ExtraLocations` as separate `SparseText` members. Each costs one pointer while empty, so the six together cost six pointers in every row, even though most vendors fill none of them. The parsers assign them one by one. `ParseGEDmatchLine`, for example, does `row.ExtraEMail = Next(p, end).toString()`. That builds a fresh string for every line, even when a 23andMe relative's next row repeats the same five texts. The reader's sort moves every `TMatch`, and the person records are copied whenever people are compared, so both the width of the record and the repeated copies matter.

I will group the six texts into one plain struct, `ExtraTexts`, with `isEmpty` and a defaulted equality. Rows will hold it behind one explicitly shared pointer, `SharedExtras`, that stays null while all six are empty and is read through `->`. `TMatch` and `TPerson` each then carry a single `Extras` member instead of six. I will add a `static_assert` that keeps `TMatch` at 112 bytes or less, so a later field cannot quietly undo the saving.

I could keep six `SparseText` fields and let each share its own text. That still costs six pointers per row, and it needs six comparisons and six reference counts per line. A lookup table of all the extras seen so far would cost more than it saves.

Rows of one person come one after another. So the parser will compare the current line's fields, as string views, against the copy it kept from the earlier line. It returns that copy when all six are equal. Otherwise it allocates a new copy and remembers it in `EarlierTexts`. A line with no extras returns an empty value, allocates nothing, and leaves the remembered copy alone, so the next line that does carry extras can still match it.

The equality check covers all six fields. A change in any one field, or a text that is only a prefix of the earlier one (such as "b@" against "b@x"), must produce a separate copy. That copy must hold exactly what the line gives when it is parsed with no earlier line at all. `ParseFTDNALine` starts from an empty `TMatch`, so stale extras must not survive into its row. Every reader of the old field names has to move to `Extras->...`. The person record should take the extras of its last File A row, and the reader tests need a look to confirm this.

The tests in this file will move to `Extras->`. The empty-row test will seed the old values through an `ExtraTexts` and expect `Extras.isEmpty()` after parsing. A new test covers GEDmatch and 23andMe:
- A repeated line must share the first line's copy (`sharesWith`).
- Each line that differs in one extra must not share it, must equal its parse without an earlier line, and must differ from the expected texts.
- Because a differing line replaces the remembered copy, the test re-parses the original line before each variant.
- A GEDmatch line with no e-mail must give an empty `Extras`, with and without an earlier line, even after an earlier line that had one.